When a window opens beside its owner and the owner already has another window open next to it, the new window often lands right on top of that one. For example, opening the laboratory while the step view stands beside the main window can hide the step view. The new window should go where it hides the owner's other visible windows as little as possible. Hiding the owner itself counts as less bad, and the owner's top should stay in view where it can. When the usual spot beside the owner covers none of the other windows, placement should not change.

PlaceBesideOwner builds the new window's wanted frame size, then asks PlaceBeside for a frame next to the owner, fitted onto the available screen area. PlaceBeside knows only the owner and the screen. It has no idea that a step view, or any other window of the owner, already occupies the space it picks. The clash comes from that blindness rather than from a bad rule in PlaceBeside. So I keep PlaceBeside unchanged and add PlaceClear on top of it. PlaceClear also takes the owner's other window frames, as a std::span, which means the header needs <span>. The caller collects the owner's direct children that are visible windows, leaves out the window being placed, and passes their frame geometries.

PlaceClear first computes PlaceBeside's frame. If that frame overlaps none of the others, it returns that frame unchanged. With no others this always happens, so behaviour matches the old code exactly. Otherwise it keeps the size PlaceBeside chose, which already respects `narrowest`, and searches positions only. Scanning every pixel would be wasteful. The overlap area is piecewise linear in x and y, so the interesting positions are those lined up with edges. For each axis I collect the area's two edges and, for the owner and each other window, four positions: aligned with its start, aligned with its end, just after it, or just before it, with kGapBesideOwner between. Every left/top pair gets clamped onto the screen with Fitted. Areas are computed as std::int64_t so large rectangles cannot overflow.

The score is the overlap with the owner plus twice the overlap with each other window. Covering the owner is tolerable, but covering the step view is what this placement is meant to avoid. Ties go to the candidate with the smaller Manhattan distance from PlaceBeside's frame. The starting best is PlaceBeside's own frame at distance 0, and the comparison is strict, so that frame wins any tie. Candidates that start off screen are harmless because clamping brings them back, though several may collapse onto the same spot.

The tests should pin down three situations. On a 2560x1600 screen the laboratory should drop below the step view and cover nothing. On a 1920x1080 screen with a panel there is no room for three windows, so the laboratory should end up at the left, low, at (0, 321), leaving the main window's top and most of the step view in view. With the step view elsewhere, the laboratory should land exactly where PlaceBeside puts it. A further check should confirm that an empty `others` gives the same result as PlaceBeside.